Some statements print a money column's name on its own line above a short second line, for example "Withdrawals" or "Deposits" above "(USD)". The header finder ignores that upper line and sees the column only as "(USD)", so the amounts are misclassified. Stacked money and balance headings should be merged into one column name.

In FindHeader, when a header item has another element stacked directly above it, the two are joined in certain cases. The upper element must be higher, and the gap from its bottom to the item's top must be less than the item's height. Its text must also match ColumnHeadingWords exactly. "Withdrawals" or "Deposits" over "(USD)" fails that exact match, so the item keeps the value "(USD)" and the column is never recognised as money. I could add more words to ColumnHeadingWords, but banks word these headings in endless ways.

Instead I'll reuse TCompleteTable::HeaderTextMapPrecise, which already classifies heading text. I'll accept the upper line when its result masked with 7 is non-zero, which I take to mean a debit, credit or balance column. The arguments (false, true) probably mean it reads the words from their start. That needs checking so that a stray line above is not merged in. The geometric checks still apply. A test should confirm that "Withdrawals" above "(USD)" becomes "Withdrawals (USD)", and that unrelated text above is left alone.